The message shown when no computer is set for Kestro is typed out separately in the audio-file import and in the link settings' connection test. If one copy is reworded, the two can drift apart. Both places should say the same thing, and it should come from a single source.

Today ImportarArchivosPorNombre checks whether sending is requested while o.envio.Computadora is blank after trimming. In that case it shows an error dialog with a literal text saying no IP or computer name has been designated for Kestro, sets claveInicial and returns without starting the run. TFlujoConfigKestro::ProbarConexion shows the identical sentence for the main computer. It also shows its own sentence for the backup computer, and only the main computer's text is shared with the import. Keeping two copies means a wording fix lands in one place only.

I'll define the text once as an inline const QString, kSinComputadoraKestro, in the config header, since both the settings flow and any code that sends to Kestro already depend on that module. Both call sites will use it. This file needs to include ConfigKestro.h. Each caller keeps its own message type: Error here, Informacion in the test. A test can check that an import with an empty computer shows exactly that message and does not start.